The per-url index is supposed to keep each url's records in table order, but it misorders them once a url's records sit in different record groups. Lookups then return the wrong record, and a removal can miss the record it is meant to drop, leaving a stale entry in the index. Records of one url should always be ordered, and found, exactly as they appear in the table. This must hold as new groups are created and as neighbouring groups are merged.

Right now url_index_add and url_index_remove order a url's RecordList by position(r) alone. The fast append path checks position(v.back()) < at, and both binary searches compare position(v[mid]) against the same value. The position is probably only meaningful inside a record's own group. Two records of one url in different groups can then compare backwards. A page found later, in a later group, may have a smaller in-group position, so it gets inserted before older records. The lower-bound search in remove relies on the same broken comparison, so it can land on the wrong slot.

I want a real table-order comparison. Computing a global position by walking or summing group counts would cost too much on every comparison, and renumbering records would too. Groups are only ever created at the end of the table and never move, so a counter stamped on each group at creation in new_group already follows table order. The comparison becomes: if the groups differ, compare their numbers; otherwise compare positions. merge_groups has to carry a's number onto whichever group it keeps, because the joined run stands where a stood, and the kept group might be b. A 64-bit counter will not wrap in practice. I still need to check that no other path creates or splits groups outside new_group.

Add and remove must use the same comparison, or remove's search misses. Tests should cover the following: one url with records in two groups where the later group's record has a smaller in-group position; that removing each record takes out exactly that one; and that the order still holds after those groups merge.